In schemeColor, the branch for kind == -1 wraps its resolveColor call onto two lines even though the whole call fits on one line. This makes the file inconsistent with its surrounding formatting. It should read as a single line, and behaviour must not change.

The kind == -1 branch of schemeColor passes resolveColor a guarded conversion. If v is finite and its magnitude is below 2147483647.0, it uses ColorCode(v); otherwise it falls back to 1. The second argument is true. The call is split so that true sits alone on a continuation line. The neighbouring branches, such as the hsvToRgb call and the brace-initialised c, are each one statement per line. The break is probably left over from an earlier, longer expression, or from a narrower column limit than the project now uses.

This is purely a formatting fix. I join the two lines into one and leave the ternary, the isfinite and fabs guard, the bound and the fallback value exactly as they are. I don't rework the conversion or pull it into a helper, because that would change more than the layout. No other code needs changing, and no new test is needed. Existing tests of the kind == -1 colours should pass unchanged.